The one-line QueryInterface override in K_CBaseRenderer runs past the line length the rest of the code keeps to, which makes the header harder to read and scan. Wrap it to fit the limit, with no change to what it does.

In K_CBaseRenderer, QueryInterface is an inline override that only forwards to K_CBaseFilter::QueryInterface. Its whole body sits on one line with the signature, and that line runs longer than the others in the header. AddRef and Release next to it are short one-liners. The fix is to move the return statement into a braced body of its own. I keep the AddRef and Release one-liners as they are because they fit. This is the same long-line cleanup being made elsewhere, such as the IdentityOf condition, the decoder's GetPin and a test lambda.

Behaviour stays the same. It still forwards iid and object to the base class, and that base call is what delegates to the outer object when the filter is aggregated. NonDelegatingQueryInterface stays declared as before. No new test is needed. The existing filter and connection tests should still build and pass unchanged, and that confirms the renderer's interface lookup is unaffected.